When a rule has many path scopes, finding which scope applies to a file means testing every scope's patterns against that file. The filename-case rule does this once per file, so a large config on a large tree does patterns × files matching. I want the most specific scope found in time that grows with the file's path, not with the number of patterns. The answers must be exactly the same as today's, including how ties are broken.

Today `most_specific` calls `greatest` over the items. For each item it computes `specificity(item.paths, file.display())`, so every pattern of every item is matched against every file. The answer is the item whose matching pattern ranks highest by specificity, with the later item winning ties. Per the comment I'm writing, that ordering is length first and then item position. The glob set can already test many patterns at once, and it is gaining a `greatest` query that returns the highest rank among the patterns that match. So I'll rank every pattern of every item by pattern length, then by the item's position. The greatest matching rank then names the item directly, and a table from rank to item gives the answer. When the same pattern text appears in several items, only its latest item can ever win. I'll keep a rank-to-item vector next to a compiled `glob::GlobSet`. The constructor is a template over the item type and collects pointers to each item's `paths` before delegating. Building the ranks lives in the source file, behind a forward-declared `Ranked` struct.

The old `most_specific` stays for single queries. The filename-case rule needs a context that is compiled once per section and then used for every file. Its `expected_case` and `check` will take that context. The checks for allowed paths should probably be compiled the same way. Tests should check that a ranked `GlobSet::greatest` agrees with a one-by-one scan when ranks repeat, fall along the list, or grow with length. They should also check that `MostSpecific::of` agrees with `most_specific`, including when no scope matches.